A parsed ledger keeps every record as a full JSON tree, so large ledgers use a lot of memory for data that is mostly read a few fields at a time. I want records held more compactly while readers see exactly what they see today. The whole record, each well-known field (ev, at, tool, ok, tid, path, cmd, old, new, symbol, scaffold, step, result, obs) and the filled-in step must match a plain JSON parse of the line. That includes odd lines: duplicate keys, null step, huge numbers, bad escapes and very wide objects. Existing views and renderers must keep their output.

Today `LedgerView::all` and `durable` are vectors of `const Json*`, each pointing at a tree built for the record's line, with the reader's step written in when the line has none or has a null one. Every consumer dereferences the pointer and indexes it directly, as the test helpers `tids_of`, `steps_of` and `render` do, and as `render_resonance` does with `json::find(*r.rec, "ev")`. That is simple, but it means a full node tree stays alive for every record in the ledger, and most of that tree is never read.

I am replacing the element type with a compact `Record`. It answers three questions. `field(key)` handles the fixed set of keys readers actually consult and returns a `Field` that either carries text directly or points at a JSON value, with `found` telling absent from present. `to_json()` rebuilds the tree on demand. `json()` returns a lazily built tree that stays put, so callers that still want a `Json&` can keep calling it without paying twice. I keep `json()` rather than forcing every caller onto `field`, because renderers like the one in `render_resonance` and the test's `render` need the whole object. A reference that stays valid lets them change only the accessor. That is why the test checks that `&rec.json()` is the same address on two calls.

The compact form has to reproduce `json::loads` exactly, and the edge cases are where it could drift. With duplicate keys such as two `ev` entries, the result must agree with the parser about which one wins. A `step` of null must become the reader's step, just as a missing one does. An explicit integer step must survive. Numbers like `1e400` and integers past 64 bits must come back as the parser represents them, and so must `-0.0`. Strings with escaped quotes and newlines, raw UTF-8, and `\u00e9\ud800` with its lone surrogate must round-trip byte for byte, and so must non-string values in text-like fields, such as `ev` being `3` or `path` being an array. A line with 66002 keys guards against any narrow count or offset in the packed layout, since a width that is fine for ordinary records would silently wrap there.

The other call sites need their element type changed. The test helpers become `const Record*` loops that go through `json()`. `tids_of` is used on vectors of both records and plain trees, so I am making it a template and having it go through a small `testutil::tree` overload. That overload probably already exists or needs adding next to `ledger_line`. Assertions like the `note` and `ok` lookups move to `->json()`. `render_resonance` switches to `r.rec->json()`. Any other reader of `LedgerView` still needs a look.

The new test should be a direct oracle comparison. For each line I build the expected tree with `json::loads`, set its step to the line's index when it is missing or null, and require that `to_json()` and `json()` both dump identically to it. Then, for each well-known key, `field` must report presence exactly when `json::find` does. Its value, taken as a string when it is text and as the JSON value otherwise, must equal the expected one. Comparing dumps keeps key order and number formatting under test, not just value equality.

The existing merge and bad-line tests stay as they are apart from the accessor. They keep pinning tid ordering, last-line-wins content and steps like "0,7,2,3" across the representation change.